The per-track loop renderer is too expensive per sample. It runs the input DC blockers, the input filter, distortion, the track filter and the output DC blockers one sample at a time, with both channels interleaved into the loop that reads the loop buffer, stutters, stretches and overdubs. With many tracks this costs too much CPU on the audio thread. The same audio should come out, for recording, end-of-take, overdub, distortion and filter sweeps alike, while the per-track cost drops enough to leave headroom for more tracks and smaller buffers.

Right now `renderBlock` does everything inside one per-sample loop. For each sample and channel it pulls the input through `inputDcBlockers` and `inputFilter`. During a take it writes that into the loop buffer and skips the output path with `continue`. Otherwise it reads the loop, mixes stretch and stutter, applies gain, `distortion.processSample`, `trackFilter.processSample`, the ±4 bound and denormal flush, the overdub write, and `outputDcBlockers`. `trackFilter.advance (i, ...)` also runs on every sample, and `writeOverdub` reads `previousInput` from a member that the loop updates as it goes.

The cost comes from keeping all of that in one place. Every recursive filter keeps its state in members, so each stage loads and stores state on every sample, and the compiler cannot keep anything in registers across the unrelated loop-reading code between the stages. Only the middle part truly depends on sample order: reading at `readPosition`, then writing the overdub before the next sample reads. The input chain depends on nothing in that loop. The output chain only needs each sample's pre-distortion value.

So I plan to split the work into three passes. The first runs the input chain over the whole block into scratch, both channels in one loop, on local copies of the DC blockers and `TptFilter` that are written back at the end. The middle loop stays per sample but only reads, mixes and applies gain into a `pre` scratch buffer, records from the scratch input, and overdubs. The last pass runs distortion, the track filter, the bound and the output DC blocker on local copies, in chunks of the filter's retune interval. I would rather not vectorise each stage separately. These are recursive filters, and fusing both channels into one pass over local state gains most of the benefit without changing the arithmetic. To put the distortion band filter on a local copy, `Distortion` needs its shaper callable on its own, without the band-limit step inside `processSample`.

The edge cases are where the old loop behaved implicitly. A take skipped the output path for its samples, so the output pass needs to know where playback begins. That point is the whole block when `playState == 2` and the take never ends, or `i + 1` when it ends inside the block. Even for those skipped samples the filter smoothers and highpass crossfade must keep stepping, as `advance` did before, so the skip goes after the stepping. The overdub's previous-input value has to become an argument. Inside the block it is the previous scratch sample, and at the block start it is `previousInput`, which I set to the last scratch sample when the block ends. Block lengths that are not a multiple of the retune interval need the last chunk clamped.

Other things need to change along with this. The header needs the new helpers and the extra `writeOverdub` parameter, and `TrackFilter` has to expose its retune interval, filters, smoothers and mix to this code. The scratch buffer must hold four channels of `declickGains.size()` samples. I need to check that it is allocated in prepare and that this stride is never smaller than a block. I also need to confirm that `advance` at a chunk start, followed by manual smoother steps, matches what per-sample `advance` did, and that `distortion.isActive()` means exactly "type is not off".

A test should render the same input and automation through the old and new paths and compare the outputs sample by sample. It should cover a take ending mid-block, overdub with a fade, stutter, the divider, distortion on and off, a highpass/lowpass switch during a take, an LFO on the cutoff, and block sizes both below and not multiple of the retune interval. It should also check that `previousInput` carries across block boundaries, so the first overdub sample of each block matches.